The flight map's airspace drawing takes its switches as a separate three-field struct. The flight window already holds all of these map switches in its LayerFlags, so every caller has to copy three fields out by hand, and the same switches exist in two shapes. The wanted outcome is for the flight map's airspace pass to take the map's layer flags directly and read only the airspace, label and traffic-circuit switches. The plan map's pass and the header comments should describe both as airspace passes that sit under the maps' airspace layers.

Right now drawFlightAirspaces takes a FlightAirspaceSwitches holding showLuftraum, showLuftraumHoehe and showPR. The flight window's DrawAirspaces builds one from its own layers object each time it redraws, and the benchmark builds one too. LayerFlags already holds these same three switches, plus the route, waypoint and airport ones. It is moving out of the settings-file header into map/LayerFlags.h, so an airspace header can include it without pulling in settings-file code. With that done, the parallel struct has no reason to exist. I'm removing it and changing the parameter to const LayerFlags&. The implementation then reads ShowLuftraum, ShowLuftraumHoehe and ShowPR. The rest of the flags are ignored, and the header comment should say so plainly so nobody expects route or airport switches to affect airspaces.

The drawing logic itself doesn't change. The box's visibility still follows ShowLuftraum. It still returns early without a connection, or when both ShowLuftraum and ShowPR are off, or when there are no view bounds. The request fields still map one to one from the switches. Because nothing else moves, this is a type change and a comment change, not a behaviour change.

The callers move at the same time. The frmGPSmain window stops calling drawFlightAirspaces itself and instead prepares the airspace layer before painting and shows the box afterwards. The map layer types live in airspace/AirspaceMapLayers.h, which the header comment now points to, and the comments call both functions "passes" because the layers wrap them. The benchmark fills a LayerFlags field by field. The tests drive flight and plan through the layers' prepare, draw and box. They should check that a redraw whose prepare has no usable switches reports no box rather than the previous one, and that a plan redraw without inputs leaves tLR alone.